Dialogs, menus and forms that appear after a skin is applied stay unskinned, because nothing installs the per-thread hook that skins windows as they are created. The default skin manager should install that hook once when a skin becomes active and take it out again when the skin is removed or the manager is destroyed. Otherwise newly created windows look inconsistent with the rest of the skinned application.

Today BroadcastSkinApplied clears GlobalSkinApplying, sets skinData_->Active and, when withLock is set, refreshes, while BroadcastSkinRemoved clears the flag and frees the skin. Neither one touches any hook, so windows created later are never caught. The hook procedures belong to form skinning, which sits above this library. The manager cannot call them directly without depending upward. I will add a process-wide table of two function pointers, Install and Remove, which form skinning fills in at start-up. The manager only decides when to call them. That is cleaner than having form skinning poll the manager's state or subclass the manager.

Several managers may exist, so only DefaultManager acts. A global ThreadHookInstalled flag stops a second Install when a skin is reapplied. If Install is null, nothing happens and the flag stays false. On removal I clear the flag before calling Remove, and I skip Remove when it is null. I call RemoveThreadHook at the start of BroadcastSkinRemoved, before the skin is freed. I also call it in the destructor after SetActive(false), which probably already removes it. The DefaultManager reset comes after that call, so the check still passes. A test should pin down that Install runs exactly once across repeated applies, that nothing runs for a non-default manager or before registration, and that Remove runs once on removal or destruction.